The explorer is gaining a way to fit h to measured temperatures. The History chart will then show the readings as points together with the fitted curve, and a small residuals chart will sit beneath it. The chart view is not ready for this yet. There is no colour set aside for measured data. Point markers are sized for the Heisler chart's single mark and would crowd a dozen readings. A legend would swamp the small residuals chart. Readings and residuals should draw clearly in both light and dark themes.

Today ChartView picks series colours from two six-entry tables, kLightColours and kDarkColours, indexed by ChartSeries::colour. Each is a set of distinct hues tuned to read against a light or a dark background. I want readings and their fit to look like data rather than like one more model curve, so I am adding a seventh entry to each table. It sits near the text colour: 0x303030 on light backgrounds and 0xececec on dark ones. Putting it last keeps the existing indices stable. The chart-building code that assigns colour indices to the readings and the fit still needs a look, to confirm it uses index 6 and nothing indexes past the end.

Scatter series all get a marker size of 11 today. That suits the Heisler chart, which marks one point, but dozens of readings at that size would hide the curves between them. I am keeping 11 for ChartKind::Heisler and using 7 for every other kind, which covers the History chart with readings and the residuals chart.

The new ChartKind::Residuals chart is small, and its two series tell themselves apart by stroke, so in setChartData I am hiding the legend for that kind only and leaving it visible for the others. The legend's visibility has to be set on every call, not only once, because a view might be reused for another kind.

Tests should check that a residuals chart has no visible legend while the others keep theirs. They should also check that Heisler point markers stay at 11 and reading markers are 7, and that colour index 6 resolves in both themes.